The station's list of results has to ask the user while the program runs, not only at start-up. The case is the server holding another value for a runner than the station saw, so the user must decide whether to send the station's value. Today the program's notices can only tell a text or show a "Hinweis" box. They cannot ask a yes/no question that leaves the timing window taking input, or that can be taken back when its subject changes. What is wanted is a question that never blocks the caller. It should be shown in the claiming window when that window can show it, and otherwise in a box. Until it is answered, it counts as "Nein".

ProgramNotices holds a Prompter and a list of claims, each a QPointer owner with a Sink that shows a text, optionally with a beep. tell and notice go to the newest living claim or to the Prompter's box. Nothing asks anything. The result outbox now lives for one opening of an event. It finds during the run that the server's value differs from the station's basis (grundlage), so it needs to hold that entry and ask. A modal prompt from inside the outbox's reply handling would run the event loop under the caller and stop the timing window. So I let a claim carry an optional QuestionSink, an ask that returns an id and a withdraw by id. I add ask on ProgramNotices, which returns a shared Question the asker keeps, as the outbox's Laufend does with frage.

The Question holds the safe answer "Nein" until an answer comes. It reports open() and can be withdrawn when the entry changes or leaves. If the window showing it is gone, it closes with no answer, and the asker may ask again; I track the owner with a QPointer for that. When no claim shows questions, the box is opened from the event loop rather than inside ask, and Escape means "Nein". Those boxes need a context object owned by the notices, so a pending one dies with them. That is why the constructor moves out of line, a destructor appears and copying is deleted. The answered callback must fire at most once and only while the question is open. A withdraw after an answer, or an answer after a withdraw, must do nothing.

Existing claim calls keep working because the question sink defaults to empty. Tests should pin down several things. ask never calls answered synchronously. A withdrawn question never answers. Destroying the owning window leaves the question closed without an answer. A claim without questions falls back to the box. Destroying ProgramNotices before a queued box opens does not show the box.